The names in the task-dialog and message-box interface, and in the code that uses it, do not follow one convention. The common-button flags use a short lowercase prefix (tcbOk, tcbYes, …) and the message-box buttons another (mbYes, mbAbort, …). The test helper namespace is lowercase. Plain struct fields are lowercase in some places and capitalised in others. New code keeps copying whichever style sits nearby, and readers have to learn several styles at once. The names should follow the project's one convention everywhere, including the tests, with no change in behaviour.

Right now the header declares TaskCommonButton with tcbOk, tcbYes, tcbNo, tcbCancel, tcbRetry and tcbClose, and MessageButton with mbYes, mbNo, mbOK, mbCancel, mbAbort and mbRetry. The test helpers live in a namespace called wintest. In the task-dialog test, the Driver class exposes dialog, native and caption as public members and holds a static pointer named current_. The Shown struct returned by Show has result, dialog, native and caption. Elsewhere the project already capitalises public members and struct fields, for example the Content, ButtonList, VerifyChecked and RadioResult fields of TaskDialogTexts, and the ForceEmulation and ClassicLook fields on the parameters. So the lowercase names are the outliers. The trailing underscore stays for private members such as actions_ and watchdog_.

The fix is a pure rename. The enumerators become CommonButtonOk through CommonButtonClose and MessageButtonYes through MessageButtonRetry. The values stay the same, so the TDCBF mapping and the bits MessageBoxWithSound reads are untouched. I considered turning the two enums into enum class to get the prefix for free. That would break every place that ORs flags into an unsigned, since MessageBoxWithSound and TaskMessage take unsigned buttons, and it would need casts or operator overloads. Keeping unscoped enums with a spelled-out prefix keeps the bitwise use exactly as it is. The spelled-out prefix also reads better than the abbreviations.

In the test file I change the using-directive to WinTest to match the renamed helper namespace. Driver's public fields become Dialog, Native and Caption, and Shown's become Result, Dialog, Native and Caption. The local Case structs get capitalised fields too: Control and Result in the common-buttons test, and Readings, Lid and Battery in the power test. The static current_ turns into current. That drops the trailing underscore on a private static, which I do deliberately for statics, though I should confirm it matches how other classes name their statics.

One wrinkle inside the observer lambda is that the parameters are still named dialog and native. Before the rename, the assignments needed this-> to tell member from parameter. Afterwards the members are Dialog and Native, so the code no longer shadows anything, but keeping this-> is harmless. Some call sites that grow longer with CommonButton and MessageButton need rewrapping to stay inside the line limit, for example the TaskMessage, MessageBoxWithSound and "all" mask expressions.

Other code uses these names and must move in the same step. The AskYesNo service in the main form passes MessageButtonYes | MessageButtonNo. The tick-rig test is also on WinTest and capitalised fields, and it uses MemorySample fields with the dw and ull prefixes gone. The emulated dialog has Header, Extent's Cx and Cy, and a kDialogShownMessage constant. The hot-key code now uses freeMemoryShortcut_ and FreeMemoryHotKey. I still need to grep for any remaining tcb, mb, wintest:: or old field spellings in files I haven't touched, because a leftover would simply fail to compile.

Nothing behavioural changes, so the existing tests are the check. They still need to pass with the same expectations, such as the custom ids 100–102, IDNO for Escape when only Yes and No are present, 3 for Abort shown as Close, and the caption falling back to "Lumivex" or "Lumivex main". If the tests build and pass on both the native and the emulated kinds, the rename is complete and consistent.